When the game starts for the first time, creating files such as the initial settings waits on a disk sync before it continues, and that delays the first frame. Brand-new files should be in place at once and reach the disk once the first frame is up or the game exits. Files that replace existing ones must still be synced first, so no old file can be lost.

Right now main() in this program sets up huge heap pages, quiets the sound libraries and hands control to Orvane::RunGame with programFrameHook. That hook runs Orvane::UseOwnMappingsForLargeBlocks on the second frame, which is the point where the first frame has been presented. Every commit in SafeFileWriter that renames a file calls fsync before its rename, so a first run that creates settings pays for those syncs before anything is on screen. The writer gets a held mode for new files. I turn it on in main before RunGame, with Kavro::HoldNewFileSyncs, right after QuietSoundLibraries and still before any thread starts. I end it with Kavro::SyncHeldFiles in the same second-frame branch that switches the mappings.

The edge case is a run that never reaches the second frame, for example an early exit or an error during startup. For that I also call SyncHeldFiles after RunGame returns, keep its status in a local and return it afterwards. A second call after the frame hook has already ended the holding should find an empty list and do nothing. The writer's own test needs to pin down four things: a new file shows up immediately, a replacing write still fails when its sync fails, the held sync runs when the holding ends, and syncing before the rename comes back after the holding ends.